The end-to-end test fixtures for copying, MPRIS, playlists, the editor and the player each repeat the same setup. Each checks that the display is usable and skips otherwise, prepares a sandbox, and starts the program, then waits for its main window. The copies are drifting apart. The suites should share one common base so that this behaviour is defined once and stays consistent.

Right now CopyE2E derives straight from ::testing::Test. Its SetUp calls DisplayUsable and skips with the reason, asserts box.Ok(), and only then makes the "source files" folder under the media directory. It also owns its own Sandbox box. Its Start builds a VeltraProcess, waits for the main window and expects a non-empty window with the log attached. The MPRIS, playlist, editor and player fixtures carry near-identical copies of this. I'm moving the display check, the sandbox and the start-and-wait helper into a shared ProgramTest in a new program_test.h, which replaces the x11_session.h include.

CopyE2E keeps its own one-argument Start, because its tests pass a single playlist and keep the window in the win member. So I'll have it forward to ProgramTest::Start({playlist}, &win) and drop its duplicate box. A subclass SetUp has to stop early after a skip or a failed assert in the base. GTEST_SKIP inside ProgramTest::SetUp only returns from that function, so I'll check Stopped() before creating directories. The existing copy tests should then pass unchanged, and skip cleanly without a display.